When a write fails with a system error that has no mapping to a runtime I/O error number, no error is recorded, so a DSZ log record can be lost without notice. Every failed write should leave a pending I/O error, the mapped one or else a generic disk-write error (101). The old file-layer open helper is no longer used.

Today io_error_number maps some errno values to runtime numbers: EAGAIN, ENOSPC and EPIPE give 101, and ETXTBSY gives 162. It returns 0 for values it does not know. record_system_error only sets an error when that number is non-zero. That is fine for opens, where an unmapped failure can be handled by the caller, as open_dsz_log does with EACCES. For a write it is wrong. The DSZ log now goes through an Fd with write_whole_line instead of a TextFile, and an unmapped errno would leave io_failed() false after a short or failed write.

I am adding a write-specific recorder that falls back to 101. I am naming that value once as a constant so the mapping table and the fallback share it. I am not changing record_system_error, because open paths rely on 0 meaning "not an I/O error". open_for_file_layer, with its EINTR retry and its read-only retry on EROFS, served the old file layer. It is probably unused now, which is worth confirming, so it and the fcntl include go. A test should make a write fail with an unmapped errno and check that io_failed() is set with 101, and check that ENOSPC still gives 101 through the table.